The closed-loop period multipliers in peak-current mode can run for a very long time, and nothing can stop them. Newton's method maps the switching period many times, and the Se ramp search repeats that work. On a stiff circuit, where the shortest time constant is far below the switching period, this can take practically forever. No progress is reported, and a user's cancel is ignored, including after a regulated step run.

The computation should stay within a bounded amount of integration work. When the work would clearly be too much, it should be refused quickly with an Italian message. It should report progress and stop cleanly when the user cancels.

Today `ClosedLoopMultipliers` calls `At`, which runs `FindOrbit`. Each Newton step calls `Map` once and `Jacobian` once. `Jacobian` maps the period up and down for every state, so a step costs 2n+1 single-period simulations, with n equal to 4 or 5 depending on whether a Type III network is used. After that, the ramp search calls `At` again, up to `kRampSearches` + 1 times. Every `switched::Simulation` has its own per-run work check against `switched::kMostWork`, but nothing bounds the total across runs. A circuit that barely passes per period can therefore still add up to a huge total. Nothing reports progress and nothing listens for a cancel.

My plan is to thread a single small budget object through `Map`, `Jacobian`, `FindOrbit` and `At`. It holds the reporter, the work spent so far, and two flags: exhausted and cancelled. Each `Map` seeds its simulation with `CountFrom(budget.spent)` and reads back `Spent()`. It marks the budget exhausted once the spent work passes `kMostWork`. It calls `progress->Continue(spent, kMostWork)` and marks the budget cancelled if that returns false. Once the budget is stopped, every later `Map` returns nullopt immediately, so Newton and the Jacobian unwind without any new error paths. I prefer this to `ReportTo` on each simulation, because that reports in periods per run. Here the unit that matters is the shared work count, and one call per mapped period gives the reporter exactly that.

A quick refusal should come before any Newton step. `Simulation::Estimate()` gives the expected work for one period. Multiplying it by `kNewtonSteps * (2n+1)` gives the worst case for the orbit search. If that exceeds `kMostWork`, I return a refusal that states the figure via `FormatScientific` and blames the stiffness. I write the test as `!(most <= kMostWork)` so that a NaN estimate is refused as well.

Once the search has run, cancellation takes priority, and the refusal becomes `kCancelled`. Next comes exhaustion, with its own "troppo calcolo" message. Only then does the existing "no period-one orbit" refusal apply. The ramp search shares the same budget. If it is cancelled mid-search, the whole result is refused as `kCancelled`. If it is exhausted, the multipliers already found are still returned, but `sufficientSe` is left unset rather than reported from a half-finished bisection. Both loops check the flags: the doubling loop after each failed `suffices`, and the bisection loop in its condition.

Callers need matching changes. The header gains a defaulted `progress` parameter. `StepMultiplierWarnings` forwards the reporter, stops after the first cancel, and lets `RunRegulated` turn the result's refusal into `kCancelled`. `AnalyseLoopFor` should pass its reporter through too. For consistency, `Settle` and `SwitchedLoopGain` also carry `spent` across their chunked runs, so their single bound means the whole job.

The test should pin down several things. With a recording reporter on the stable peak example, the report count is a positive multiple of 9, which is 1 + 2×4 maps per step. The reported work rises strictly and the total stays constant. A reporter that cancels at its third report yields `kCancelled` after exactly three reports. An absurdly small inductance, 1e-11, must produce the "non sono calcolabili in tempi brevi" refusal within half a second, which shows it is rejected before Newton starts.